The file dialogs show each file type name with its patterns repeated, for example "Bitmap File(*.BMP;*.RLE) (*.BMP *.RLE)", because Qt appends the patterns to names that already contain them. The filter list should read exactly as the file type table has it.

NameFilters builds one Qt name filter per entry from FileTypesFromText. It uses the table's display text, which already ends with the patterns in parentheses, and follows it with the extension list. MakeDialog creates a CheckedFileDialog and turns off the native dialog. It then sets the title and calls setNameFilters with that list. The non-native QFileDialog shows the pattern details after every name by default, so the patterns the table already names appear twice, and in a different separator style. I could strip the parenthesised part from the table text, but then the dialog would show Qt's space-separated form instead of the table's wording. Asking the dialog to hide the filter details keeps the table text as the only visible label and leaves the filtering itself alone. The option can be set before or after setNameFilters, because the dialog reapplies its name filters when this option changes.

I also update the comment on NameFilters to say the dialog hides the appended patterns. A test should check that the dialog has HideNameFilterDetails set. It should also check that selecting a type still filters by its patterns, and that a file name which fails the extension check still brings up the bad-file-name message. Other call sites that build a QFileDialog without MakeDialog probably need a look too.